The allocation gate's default limit is too generous: it adds physical memory to the temporary folder's free space, so one picture may claim nearly the whole machine. It also ignores the working memory a reader or a library under it holds beside the picture. One picture should be held to a fair share: half of memory if it lives in memory, half of the temp folder's free space if it lives in a file. Working memory should count too, so hostile or oversized files are refused before they exhaust the machine.

Today LKDefaultAllocationLimit takes the smaller of the address-space and file-size limits and of physical memory plus the temp folder's free space. A MemoryOnly request is further held to physical memory. Adding the two resources together is the fault: a picture lives either in memory or in a file, never in both. I will make the default the process limit capped by the larger of half of physical memory and half of the temp folder's free space. Taking the larger matters because a picture past half of memory goes to a file. Buffers that must stay in memory get their own limit through LKMemoryAllocationLimit: a set limit held to physical memory, otherwise the process limit capped at half of physical memory. The header comment has to say all this.

TLKPictureRequest gains a WorkBytes field, defaulting to 0, for the memory a decoder holds beside the picture. The gate should refuse when the picture plus its work passes the limit, or when the work alone passes the memory limit, since that memory cannot spill to a file. Callers need updating: GIF with a foreign decoder should pass width times height, and the layer reader should pass the raw size its header announces. Tests should pin down that working memory can push an otherwise passing request over the limit, that the unset memory limit stays at or under half of physical memory, that the default stays near half of the larger resource, and that an in-memory picture just past half of memory is refused.